The constants and parameter-kind enums of the equation core, and the formula for the field's carrier phase, can only be reached through the equation header. The wizard therefore keeps its own copy of pi and compares kinds as bare integers such as 0, 1, 2 and 3. Its pulse preview also recomputes the carrier phase by hand. All of these can drift away from what the core actually computes. I want one shared definition of the units, the kinds and the carrier phase that both the wizard and the core use. The long shooting routine should also become easier to follow.

Right now this header defines the atomic_units namespace and the potential_kind, envelope_kind and absorber_kind enums inline. Any caller that wants pi or a kind name has to pull in the whole equation class. The wizard avoids that by hardcoding its own pi and integer kind codes. Its PulseGraphUserFunc also repeats the phase w t + phi + w2 t^2 + w3 sin(w4 t), while equation_base::field computes the same thing on its own. The Polish kind names are private switch functions in the implementation, so nothing else can reuse them. I'll move the units into atomic_units.h and the kinds, plus the name tables, into parameter_kinds.h. This header includes both, so existing users still compile. The wizard then uses potential_kind, the named initial-state kinds and atomic_units::pi.

For the phase, I'll add a small carrier_wave value holding w, k, phi, w2, w3 and w4, with a phase(x, t) method, and a carrier() accessor on equation_base. The wizard can build one from its own parameters without needing an equation_base, which is why this is a free struct and not a member function. field becomes Ec + Eo·f(t)·cos(carrier().phase(x,t)). The preview evaluates the phase at x = 0, so k drops out just as it did before. The phase stays long double, and its cosine gets cast to double at the preview.

Privately, I'll split shooting_state into three steps: find_matching_point returning the lowest and highest potential, bracket_state returning the low and high energies around state n, and normalise. I'll also add announce_save for the saved-or-blocked messages. The summary text has to stay byte-identical, so each name lookup passes the same fallback strings as before. Tests should check that a distinctive set of values writes every field to its own slot, and that the printed kind names are unchanged.